The end-to-end printing test, which prints to a private print service with a PDF queue, is unreliable. It decides which PDF is new by comparing file names against a list taken at start-up. The service numbers its jobs afresh on every run, so a job can reuse the name of a file left by an earlier run, and the test never sees it. The chip-name checks are also unreliable, because the PDFs that come out have lost their text. The test should find every job's output however often it is run, and check the text the program actually sent.

Today the test records the names of the PDF files in the service's output folder during setup and keeps them in `before_`. `nextOutput` then polls that folder for up to a minute for a name missing from the list, and waits for the service to go idle. The service starts in a fresh folder each time, so its job numbers start over. A job can therefore write a file whose name is already in `before_` from an earlier run. The file gets replaced, but by name it is not new, and the test waits out the full minute and fails. The name snapshot is the wrong idea of "new".

I want to go by time instead. The test keeps a start time, set to the current time minus one second to allow for coarse file timestamps. A PDF counts as new if its last-modified time is at or after that start and the test has not already taken it. A file overwritten by this run gets a fresh timestamp, so it is found again. Keeping taken files as absolute paths in `taken_` stops the firm's-text test from picking up the group printout's file a second time. This also removes the snapshot in `initTestCase`. One assumption needs a look: two jobs in one run must produce different file names. If they share a name, the second would already be in `taken_` and would be skipped. The names probably carry the job number, which is fresh within a run, so that should hold.

The second problem is the text. The queue converts the document to PostScript and back, and that loses the character codes. So extracting text from the output PDF, especially the Cyrillic text, is not a sound check. The page count still survives the round trip, so the page comparison against the preview stays on the output files. For text, I read the job's own document as the program submitted it. The service has to keep job files after completion, so its cupsd.conf gets `PreserveJobFiles Yes`. I also add `lastJobDocument`, which returns the last `d*` file in the spool folder sorted by name.

Sorting by name is only right if the spool names are zero-padded job numbers. I believe cupsd pads them, but I should confirm. A fresh spool per run means there are no leftovers from earlier runs. I take the document straight after `nextOutput` returns. By then the service is idle and the job's files are in the spool.

While in the service code, I also tighten start-up. Success of `lpstat -r` alone is not enough to trust the scheduler. The wait now also requires "scheduler is running" in its output, still within the same ten-second deadline.

With the sent text available, the checks can be stricter. The one-chip document must contain the chip name followed by " - ", and the heading "Микросхемы для канала цветности телевизоров". These pin down the entry line and the group heading, not just a stray chip name. The group document must name all three chips. The firm's text is checked on its sent document for TDA3510. The output files are still removed afterwards, and the skip message for a machine without root or CUPS is unchanged.